When two copies of the game (or the game and another program) start at the same moment on X, the game sometimes refuses its display mode. It shows "解像度か色数が対応していません" and quits before its window appears, even though the requested mode is the desktop's own. It seems to happen because the desktop mode or the mode list read at startup is momentarily wrong. Startup should get a usable reading of the display even while other programs are querying it. When a mode really is refused, the trace log should say why, including which modes were available.

Today recordDesktopMode calls SDL_GetDesktopDisplayMode once and copies whatever comes back into desktop_. It accepts the result even when width or height is zero. switchDisplayMode walks SDL_GetNumDisplayModes entries looking for an exact width, height and bit-depth match. It returns false with no explanation both when a mode can't be read and when nothing matches. My understanding is that asking X for its outputs makes it re-probe them. A client reading during that probe can get a transient state, such as a mode of size 0 or no desktop at all. SDL caches that reading when the video subsystem initialises, so asking again inside the same session just returns the same bad data.

That rules out retrying only the query. To get a fresh reading I have to quit the video subsystem and initialise it again. I'll do that in a loop of up to 5 readings, with a small growing delay of 20 ms times the attempt number, and stop early if videoUp_ goes false. A reading only counts if the desktop mode has positive width and height and every listed mode also reads with a positive size. I'll put that second check in a helper in an anonymous namespace. A desktop that looks fine while the mode list still holds a zero-sized entry would later make switchDisplayMode fail anyway. If every attempt fails, I'll put the SDL error into error_. Re-initialising inside recordDesktopMode assumes no window exists yet. It runs before the window opens at startup, but that ordering deserves a look.

For diagnosis, switchDisplayMode should set error_ with the SDL error when reading a mode fails. When no mode matches, it should name the requested mode and list every mode it saw as WxHxbits. The caller in App::startUp then needs to pass window_.error() to its trace call next to the message box.

The test should start a few helper processes that keep probing the display, using the prober the build provides. While they run, it should create many Window objects, record the desktop mode, and switch to it. It then asserts that no attempt was refused. The test is skipped when DISPLAY is unset.